The simulator can fake many chip faults, but it cannot fake a board that vanishes mid-session, as when a USB serial adapter is pulled. The loader's handling of a disappearing port can only be tested with real hardware yanked by hand. I want the simulator to drop the pty at a chosen point and then exit: half way through the host's handshake bits, half way through the loaded longs, or when the verdict falls due. It is chosen with `--hangup handshake|load|ack`. The host should then see a hung-up tty, and the transcript should record where the session was cut off.

Today Server takes the master and slave descriptors as plain ints. The FileDescriptor owners live in servePty and close only when they are destroyed, after run() returns. The loop in run() delivers due bytes, throttles, polls and reads until a stop is requested. It then resumes a held host with tcflow, finishes the model and records ended sessions. Nothing can close the line partway through. The model gains an unplug() that ends the session with a reason naming the state. It also gains hangupDue(), which says when the chosen point has come. The server has to act on these.

The check belongs in deliverDue, right after each byte is handed to the model and answered, because that is where the session's state moves forward. If model_.current() is set and hangupDue(options_.hangup, ...) holds, I unplug and return without delivering the rest. To unplug, I tell the model, record the ended session, close both descriptors and clear the pending line_. I also set a flag and say so on stderr. The master has to close while the process is still alive, so the host's end hangs up. The slave has to close too, or our own open slave would keep the line alive. One option is for the server to call ::close on the ints itself. The owners in servePty would then close the same numbers again later, and by then those numbers might belong to something else. So I give FileDescriptor a close() that resets fd_ to -1, and let the destructor use it. Server then holds references to the owners, plus the cached ints, which it sets to -1.

After deliverDue, run() breaks out if the flag is set, before throttle can touch a closed descriptor. It then returns 0 at once. That skips tcflow on a dead slave and skips model_.finish(). The model's session has already ended, and the unplug path has already recorded it. Any throttle or poll work must not run after the close, which is why the break comes straight after deliverDue. The option stays never by default, so nothing changes unless it is asked for.

The tests pin down the parts that can be checked in isolation. Option parsing should accept handshake, load and ack, and reject an unknown word or a missing value. hangupDue should fire at half the handshake bits, at half the longs, and once the state reaches acknowledging, and never with never. After unplug, current() should be null and the reason should read "unplugged while acknowledging", with no verdict. A pty end-to-end check that the host sees the hangup would still be worth having.